Patch edits support saving user templates, moving and swapping patches, but there is no way to copy one patch slot onto another. Users want to copy a patch into a different slot. After the copy, the target slot should be the current patch, not the source. Copying a slot onto itself, or to or from a slot outside the 300 patches, should be refused and send nothing to the unit.

The edits layer already sends two-slot requests for moves and swaps. The simulated unit answers those through a `twoSlots` parser. I want a copy that follows the same pattern. The edits side sends a patchCopy frame carrying source and target. Going by the expected bytes 0x00 0x03 0x00 0x07, each slot is probably two bytes. It then selects the target with a currentPatch frame, because the user expects to land on the copy they just made rather than stay on the source. The simulated model needs a patchCopy handler that overwrites the target entry with the source. Without it, the test has nothing to check against. The handler reports a failure on a malformed request or a target at or past `UnitModel::numPatches`.

The test should pin down several things. It checks the exact frames sent after some ticks. It checks that the target's name now matches the source's, that `currentPatch` is the target, and that the edit buffer holds the source's name. It also covers the refusals: 5 onto 5, -1 as source, and 300 as target must return false. With the log cleared, the unit must receive no frames at all, so the edits side has to validate before it queues anything.